When the meter's cable is pulled, the link keeps the device path and only tries it again when the next request arrives. Until then the user gets no sign that the meter is back. Worse, a USB adapter that returns under a new name, because its old one is still held, is never found again. The user has to pick the new port by hand.

Wanted: the link notices on its own when a lost port returns and reopens it, reporting the return as it happens. If a USB adapter can be recognised by its identity, the link follows it to its new name and reports the old and new paths.

Today, when the open port goes away, `portLost()` sets `m_lost`, publishes `PortLost` and keeps `m_device`. That device is "reopened by the next request after the port was lost". Nothing runs between requests. A replugged meter therefore stays closed until someone asks for a reading. A USB serial adapter that comes back as a different node while its old name is held is never reopened, because only the old path is ever tried.

I want a watcher that runs only while the port is lost. I'll add a timer, `m_watchTimer`, with a 250 ms interval. `portLost()` starts it, and an explicit Open, a Close or `abortAll()` stops it, since a user's choice replaces the lost device. Each tick first checks `platform::serialDeviceMissing(m_device)` and tries to reopen the same path. I could wait for hotplug notifications instead, but a stat plus an optional port listing is simple and portable, and the platform helper already exists. The tick does nothing while `m_state` is `Probing`, because the port search may be talking to that very device.

Following an adapter to a new name needs an identity that tells it apart: vendor, product and a serial number. A new `PortIdentity` with `known()` and `deviceWithIdentity` covers this. A cheap adapter with no serial number is not followable. If two devices claim the same identity, neither is taken. Guessing wrong would mean talking to the wrong instrument, so ambiguity means giving up.

The engine probably records the identity of `m_device` on open through `identityOf`. That function resolves by-id symlinks, so a path chosen through a symlink still matches. When a follow happens, I publish a `PortFollowed` event carrying `previous` and `device`, then open the new path. `PortOpened` gets a `followable` flag so the UI can tell whether this will work. The port listing has to be injectable so tests don't depend on the machine's real ports. That means a `setPortLister` on the link and on the engine, defaulting to `systemPorts`. `VirtualMeter` also needs `replugAs` so it can reappear under a new name in the same folder.

The tests should pin down four things. `PortLost` arrives after an unplug without any command being sent. A command made while the port is gone fails with `DeviceGone` after a single attempt. After `replug()`, `PortOpened` for the same path arrives by itself, and the meter has received no bytes, so reopening sends nothing. Normal commands then work again. A second test injects a lister whose state sits behind a mutex, because the lister is called from the link's thread. It checks that `PortOpened` is followable, unplugs and removes the device from the list. After `replugAs`, it expects `PortFollowed` with the old and new paths, a `PortOpened` on the new path, and a working exchange.